The section round-trip test only checks settings files stored as plain bytes. Scripts and settings files saved as UTF-16, in either byte order, must now be read as their text and written back in the same encoding, and the test does not cover that. I want every existing tricky input also checked as UTF-16 LE and BE, including a character outside the 16-bit range. UTF-16 that is not whole, such as an odd length or a lone half of a surrogate pair, must never be rewritten. A value that is not valid UTF-8 should also be tried.

Right now the test builds a fixed array of old texts, each with a `const char*` name, and for every one it checks `SectionRoundTripFault` with a plain "v" value and then with each entry of the `awkward` list. Every text is a byte string, so the UTF-16 reading and writing path is never exercised. Writing out UTF-16 copies of all those inputs by hand would be large and easy to get wrong, so I would rather generate them.

I turn the array into a `std::vector<Old>` and make `name` a `std::string`. That lets me append entries and give each one a name like "lone [ (UTF-16 LE)". After the hand-written entries I loop over the plain ones and push back two copies of each, made with `Utf16Of`, one for `TextEncoding::utf16le` and one for `utf16be`. Before converting, I add a comment line "\r\n; " followed by the four-byte UTF-8 game-controller character, so every copy has a surrogate pair. The two deliberately broken inputs sit at the end of the list: an LE-marked text of odd length and a BE-marked text with a lone high half. `plain` is `olds.size() - 2` so they are left out of that loop; converting them would make no sense. `push_back` can reallocate the vector, but `olds[i]` is read while building the argument, before the push happens, so indexing by `i` stays correct.

Several old texts contain NUL bytes, CR-only line ends or "\x1A", and the converted copies have to keep those as characters. The helper, which now composes the whole file with `ComposeFile` instead of `ComposeSection`, compares a UTF-16 text through its UTF-8 form. It maps value bytes that are not UTF-8 to Latin-1 characters. To test that mapping I add "Manette \xE9lite" to `awkward`; its lone 0xE9 byte is not valid UTF-8. The helper should treat the broken UTF-16 inputs as neither read nor written, and I should check that it reports no fault for them rather than a spurious one.

The test should show that, for every input in both byte orders, the section reads back the values written and rewriting keeps the file's other bytes, the mark included. It should also show that UTF-16 that is not whole is left untouched.